When an LP solution has no optimum, reading it shows only the generic message "LP-lösning existerar ej. Förändra begränsningarna och försök igen!" The user cannot tell whether the model was infeasible, unbounded, or simply not solved. The message should state the reason, so the user knows which constraints to change.

ReadLP treats the report as a yes-or-no matter. It checks the boolean report.Optimum and, when that is false, shows the fixed Swedish text and ends with LpImportEnd::NoOptimum. The parser already reads the banner line, but it only looks for "OPTIMUM FOUND" at characters four to sixteen, so it cannot tell an infeasible banner from an unbounded one or a "not solved" one. That distinction is never made, so it never reaches the user. The report is getting an Outcome that records which case it is, with Optimum() kept as a convenience accessor. Here I only have to call Optimum() and pass report.Outcome to NoLpSolutionText from lp/import/lpoutcome.h. I keep the include order sorted while I add it.

I want to keep the old sentence as the opening of the message. The import test then checks with startsWith that it still opens with that sentence and that the text for an infeasible banner follows. The export path also needs to use the same text once the solver finishes. Parser tests should cover each kind of banner, and a banner that is missing or in the wrong place should give NoSolution.